When a node command fails, the job manager and the Dispatcher's log show only that it failed, not why. The reason, for example a file that could not be written, goes only to the node side's own destinations. A caller needs a way to collect the messages that the common error report produces while it works, and to pass them on or keep them. The text should not carry the header line or trailing line ends.

Today error_vreport builds a severity and category header and prints the message to Destinations(), and nothing else. A caller such as servepeer cannot learn what runcommand reported. I want a scoped object that registers itself in a file-level pointer on construction and restores the previous pointer on destruction. While it is live, error_vreport formats the message from a va_copy of args and strips trailing newlines. It then either stores the text in order or hands it to a callback. The original args stay unconsumed for the normal print, so the destinations still receive everything.

The tricky case is a callback that reports in turn, like relayreport calling error_relay, which may reach error_vreport again. I clear capture around the call so that the nested report only goes to the destinations. Only the newest capture takes reports, so there is no nesting. A test should pin down stripping, ordering, that the outer capture resumes after the inner one ends, that a callback-mode capture keeps nothing, and that a report made from inside the callback is not taken.